When the unit reports a work program and the workstation follows it, the speed command it sends back does not match the program editor's bars. The first field should be ScrollBar1 (0 to 100, scaled to 0 to 255) and the second ScrollBar2. Also, choosing "Lavorazione/Programma Lavoro" or "Lavorazione/Programma Contabile" from the menu changes the visible view but leaves panel 0 naming the wrong program. Clicking the view's label updates it correctly. Operators need both to be right, because the unit runs at those speeds and panel 0 tells them which program they are looking at.

The loop's extensions call the editor's positions EditorFeedPosition (0 to 100) and EditorMachineSpeedPosition (0 to 255). Those names describe meanings, not the bars themselves, so the wiring in the workstation can easily put the wrong bar in the wrong field of the speed command. I want to name them by component instead: EditorScrollBar1Position is the first field and is scaled from 0..100. EditorScrollBar2Position already runs 0..255, like the frames' speed bar, and is the second field. The wiring and the loop tests then follow those names, with ScrollBar1Position and ScrollBar2Position in place of FeedPosition and MachineSpeedPosition. I still need to check how the loop scales the first value. With ScrollBar1 at 50 the end-to-end result should be 127, so the command reads "B127200000\r" when ScrollBar2 is 200.

For the menu, SwitchToFrame only sets mainWindow_.VisibleFrame and calls MainWindowChanged. That bypasses whatever the label click does to refresh panel 0. Rather than copy the panel update into the loading code, I'll have SwitchToFrame call production_.ShowWorkFrame() for frame 2 and production_.ShowAccountingFrame() otherwise. The menu then goes through exactly the path the label uses. Every frame number other than 2 now leads to the accounting view, and I should confirm that no caller passes any other value.

The scenario test saves two programs that differ only in name: 5 "MELE" and 7 "PESCHE", both with GraderSpeed "50" and FeedSpeed "200". The unit reports 5, and the test waits for the first "B" command. It then picks 7 as the accounting program so that the two views differ. Next it switches to each view by menu and expects panel 0 to read " 5 - MELE" and then " 7 - PESCHE". The last two waits start from the current output offset, so an earlier panel line cannot satisfy those checks. After exiting, the test checks that "B127200000\r" was received, which pins down both the field order and the scaling.